The plain GigE upgrade layout refuses any type-3 image larger than 64 KiB, because it assumes the flash chip ends at 1 MiB. Nothing in that layout follows the type-3 area, and the layout is not tied to one chip size. So a camera with a larger chip cannot take an image its flash actually holds. That area should be limited only by how far a 32-bit flash address reaches. Every other area of every layout (plain, 4M, 4MEF and USB3) should keep its current limit. Those limits should be pinned by tests: the largest image is written whole, and one byte more is refused before the flash is touched.

Today each area in the GigE flash maps has a fixed capacity, and an image larger than that capacity is refused with CAMERA_STATUS_UPGRADE_WRITE_FAILED before anything is erased. Most capacities end where the next area of the layout starts. The plain layout's type-3 route at 0xF0000 is different: its capacity of 0x10000 comes from assuming a 1 MiB chip, not from anything stored after it. The existing test ImagesFillTheirAreasExactly enshrines that assumption by checking a 0x10000 type-3 image and refusing 0x10001.

The plain layout is not bound to one chip, so that assumption is the problem. I don't want to swap in another chip size, because that would only move the wrong limit somewhere else. Instead the type-3 capacity becomes the distance from 0xF0000 to the end of the 32-bit address space. I'll compute it with a small constexpr helper that does the subtraction in 64 bits and narrows the result. The 4M layouts keep 0x400000 as their upper bound, since they really are 4 MiB layouts. The flash-map comment and the layout comment above the class list need rewording too. They should say that areas end at the next area or at the end of a 4 MiB chip, and that the plain type-3 area is bounded only by the address. The older wording also mentioned configuration blocks, and that reference no longer fits the layouts as described.

The edge case I care about is at the very top of the address space. An element claiming exactly 0xFFF10000 bytes must pass the size check. It then fails only because the package file doesn't hold that much, which gives CAMERA_STATUS_PACKAGE_READ_FAILED. An element claiming 0xFFF10001 must be refused by size with CAMERA_STATUS_UPGRADE_WRITE_FAILED. If the check adds address and length in 32 bits, the sum wraps and an oversized element could slip through. So I need to confirm that the comparison is between length and capacity, or is otherwise done without overflow. In neither case may any erase or write reach the flash.

Since I'm touching the limits, I want one table-driven test that covers every area of every layout, instead of the narrow plain-only test. A small factory builds the plain, 4M, 4MEF or USB3 upgrader from a name. Each case gives the area's address and the next area's address, and the test checks several things. The exact-capacity image returns 0 and progress reaches 100. Flash read back at the address equals the image. Every EraseFlashSector and WriteFlash call falls inside the area, except for the marker sector where the layout has one. The 4MEF type-1 case is interesting because its next area is the marker sector itself. The USB3 cases need camera type 0x1301. The same image plus one byte must be refused with no erase and no write.

The plain type-3 case can't fit that table, because its next area is the end of the address space. It gets its own test. An image running from 0xF0000 to 0x400000 is written and reads back intact, which shows that a chip larger than 1 MiB is accepted. The two claimed-length elements then check the top of the address range without building a gigantic payload.

Alongside this, the USB2 EEPROM test should also check the largest image, 0x3800 bytes. That image is written and the identity block right after it stays untouched, which matches the refusal it already checks at 0x3801. One small cleanup: the truncated-payload case in RefusedPackagesNeverTouchTheFlash reads more plainly as pop_back than as a resize by one.